When the database file disappears while a document window is open, moving in the document list fails to load the next record. The window still adopts that record's ID, selection and title, and opening an entry enters modify mode anyway. The window should keep showing the document it actually has.

Today listPicked assigns boundValue() straight into strOrderID, then calls FormLoadRecord and subFormCaptionRefresh without checking whether the load worked. After a failed load, the window's ID and caption name a document it never loaded, and the list highlight stays on that entry. listOpened ignores the load result too and still calls subFormModify when "Modify" is enabled. subFormFind has the same flaw.

I'll route all three through one helper. It remembers the shown ID, tries FormLoadRecord, and restores the old ID if the load fails. In both cases it pushes strOrderID back into the list and refreshes the caption, then returns whether the load succeeded. listOpened then skips modify mode on failure, and blank picks are still ignored.

The test should delete the database files and press Down. It should expect one message box, with the entry, orderID() and title still on G0002. Saving in modify mode should add exactly one more box with the same title, which needs a reachability check ahead of FormSaveCheck.